Bulk job changes are hard to follow and some of their messages read badly. One object both reads the eligible employees for a preview and saves the whole batch, so the import and the bulk revision depend on more than they use. Dates in error messages show as 2003-02-13 rather than as clerks write them, such as 13 Feb 2003, and this includes dates read from a workbook cell. Two batches running at once on the servers should wait for each other, not deadlock. Previews, import checks and the all-or-nothing apply must otherwise behave as they do now.

Right now the import tests build a single jobchange::BulkService from contextWorkspace() and use it for everything: prepareRules, eligibleEmployees, importCatalog, previewImport, and then apply. The service's readEmployees serves two purposes. The preview wants the texts. The apply's read under the lock wants only what it compares, and on that path (the Detail without texts) it calls lockEmployees itself. So reading and locking are tied together, and the same class also carries the batch's transaction machinery: an overflow error code and a Cancelled struct that unwinds a cancelled batch to the rollback.

I want the reading side on its own, as BulkReads. It is built from the workspace and keeps a lookups member where the service member used to be. Saving goes to the job change writer, which other tests can build from a workspace. readEmployees stops locking. The batch that owns the transaction decides when to call lockEmployees, and then reads under that lock. I could have kept one class with a read-only interface pulled out of it. But the apply does not need the preview's filters or catalog, and the preview should not need the transaction code. So the overflow constant and the cancel struct leave the reads file and probably go with the apply; I still need to check where they land.

While I am in lockEmployees: on Postgres it selects the company's active employees "for update" with no order, and on TSql with updlock, holdlock, also unordered. Two batches can take the row locks in different orders and deadlock. Adding "order by eEmpID" on both makes them queue. The SQLite branch still returns without a statement. I reword the comment to say why the order matters.

The second part is how dates read in messages. The rules check says "The job date 2003-02-13 is before the process date 2003-02-14." The import checks show an existing job change "dated 2003-03-01", and a date cell in a workbook is reported as "2027-01-05 is a date, not an amount". These should come out as 13 Feb 2003, 1 Mar 2003 and 5 Jan 2027. The reads file pulls in data/datetext.h for that. The CSV case keeps the cell's raw text in quotes ("2027-01-05"), because it is text, not a date, and the message should echo what the clerk typed. The far-future check should then start "The job date 31 Dec 9999 is more than a year after the process date 14 Feb 2003;". That test's expectation needs rewriting in the same form.

In this test file the fixture member becomes BulkReads built on workspace. preview() calls bulkReads.previewImport. Every apply goes to writer.apply, which I expect the service fixture to provide; I need to confirm that, along with the workspace member. The bulk service test is renamed BulkRevisionTest along the same lines. The lost-connection test builds a BulkReads and a JobChangeWriter from master->workspace() and still expects a failed apply to save nothing and the next one to save all. Any other callers of BulkService, such as the window that drives the bulk screen, probably need the same split.

The tests should pin the behaviour that must not move and the text that does. The thousand-row import must still report exactly the seeded errors, with the conflicting job change now "dated 1 Mar 2003" and the workbook date given as "5 Jan 2027". Applying the 980 clean rows through the writer must save them all. A preview dated before the process date must be refused with the new wording. In the template test, the writer must refuse a batch after another clerk changed employee 103, naming only 103 and leaving the database snapshot untouched. After a fresh preview, the apply must succeed.